When a fixture model covers only part of the VNA sweep, saving correction files still writes the file. Past the model's band, the resampled values are its end values held flat, so the analyser receives correction data nobody measured. The save should refuse in that case. It should write no file and report an error that names the VNA port, the model's frequency range, the sweep's range in MHz, and tells the user to measure the fixture over the VNA sweep. A model that spans a wider band than the sweep should still be accepted and resampled onto the sweep.

Today prepareCorrectionFiles copies the fixture port's uncorrected S-parameters into a model. It swaps ports when the fixture faces the other side and eventually resamples onto the analyser grid. Resampling holds the model's first and last values beyond its band, so a model measured over half the sweep produces a file whose upper half is a flat copy of the last sample. Nothing flags this, and the user has no way to tell good points from invented ones. I'll add a check right after taking the model and before the port swap. If the grid's front lies below the band's front, or its back lies above the band's back, I call reportFailure with ActionFailure::Cause::Other and return an empty list so no file is written.

Frequencies come from separate sweeps and may differ by rounding, so I compare with a small relative slack: 1e-9 times the larger of the two top frequencies. That way a model measured on exactly the sweep's points is not refused over floating-point noise. I skip the check when either vector is empty and leave those cases to whatever handles them now. The message formats the frequencies in MHz with 'g' and ten digits, so the test can rebuild the exact string. Only coverage is required. A wider model passes untouched and resampling trims it to the grid, which matches what users expect from measuring a broader band.

The test disables the right fixture and gives port A a model on the lower half of the grid. It expects exactly that error, no messages, and no "1.s2p" file on disk. It then gives a model on the grid plus five extra points above it and expects the save to succeed. The written file should equal the model evaluated on the grid, which pins down that the extra points are dropped rather than leaking into the output.